When another file replaces a library's store while the library is open, the original store is moved into a package of its own beside the library, and every later save goes there. That package is not a whole library, though. The property-list backups still go into the old package path, or are skipped. Info.plist and the options also miss it. The kept-aside copy should get its own backups and metadata so it can be opened as a complete library.

Today savePropertyListBackup builds its backup folder from m_packagePath. It returns with a "no longer at" error unless p_writesIntoPackage() holds and that path is a directory. The export and organize operations both get m_packagePath. After a store replacement, the watcher keeps the old store in a separate package, and openStorePackagePath() points at that package. The backup still targets the original package, which now holds someone else's store, or it refuses outright. The sibling writers have the same problem: saveInfoDictionary, saveOptionsDictionary, the utimes stamp in p_save, and the info and options dictionary paths. All of them need to move to openStorePackagePath() and the p_writesIntoOpenStorePackage() gate together.

In the backup, I resolve the package once from openStorePackagePath(). The mkpath of the backup folder, the directory check, the log message, the exporter and the organizer then all agree on one place. I still refuse when the package is missing, because a package moved while open must not be recreated at its old path by a backup. I keep m_packagePath for the lock file and storePath, since those belong to the package that was opened. A test should replace the store with another library's file, save, and check three things: backups, Info.plist and options appear in the kept-aside package; nothing new lands in the original; and the aside package reopens as a library.